When the launcher runs a ZAZ_SCRIPT automation script, it always quits once the script runs out. That is right for smoke runs and screenshots. It gets in the way when someone uses a script to drive the launcher to a state, say the settings view, and then wants to keep working in the window by hand. I want an opt-in, set through the environment variable CORVANE_LAUNCHER_SCRIPT_KEEPS_OPEN. Under it, a script that runs out hands the window to the player and says so once on stderr. An explicit "quit" in the script still quits. Without the variable, nothing changes.

Today the debug script machinery in launcher_debug ends a script with a quit action. The normal frame path ends up setting the model's action when the commands are exhausted, and I probably have to confirm that this is the value 2. The busy-model step, launcher_debug_step_pending, returns 1 at the end of the script, as the existing BusyModelHoldsModelCommandsAndWhatFollowsThem test expects. The script also stays loaded, so launcher_debug_active() keeps reporting true after the end. The reason for the complaint is that running out of commands and asking to quit are treated as the same event, with no way to tell them apart.

The fix is to separate those two events. An explicit "quit" command keeps today's behaviour exactly. The implicit end becomes conditional on CORVANE_LAUNCHER_SCRIPT_KEEPS_OPEN. When the variable is set and the script runs out, the launcher unloads the script so launcher_debug_active() turns false. It then prints "[dbg] script ended; the launcher stays open" once and leaves model->action untouched. In the busy step it returns 0 instead of 1, because that return value is read as a quit request.

Unloading the script, rather than keeping it loaded and idle, is deliberate. It means later frames do nothing and the message cannot repeat. It also presumably lets the loop go back to sleeping like an untouched window. The other loop changes that let the window sleep depend on that, so I should check that an active script does not keep the loop awake. A script that quits explicitly stays loaded, as it does today. The variable is read from the environment, so the fixture's TearDown must clear it next to ZAZ_SCRIPT before launcher_debug_init() resets state. Otherwise one test's setting would leak into the next.

The test has to cover both paths, the frame step and the busy step, each with and without a trailing quit, and run three steps per case so a repeated message would show up. A run-out script must leave action at 0, report inactive, and print the stays-open line exactly once. "view:settings;quit" must set action 2 and stay active with nothing printed. "wait:1;quit" while busy must leave action at 0 and return 1 exactly once in total. The busy step's stderr has to be captured around launcher_debug_step_pending, because it does not go through frame(). Finally, the header comment of the test file should mention the keep-open mode.